Stopping a pass with Ctrl-C or SIGTERM should not drop audio from a sound card that is still delivering; the pass should keep every frame the card hands over. A card that has stopped delivering must still let the pass end promptly. Separately, on playback the clock should never show a position past the stop point.

Right now runPass calls stopsInterruptCalls(true) before the period loop and stopsInterruptCalls(false) after it. This reinstalls the stop handlers without SA_RESTART, so any stop signal cuts the current device call short at once, even when the card would have returned a moment later with frames. I want the handlers to keep SA_RESTART all the time. Interrupting a call should only happen when the card really is stuck. The watchdog already owns a per-thread timer whose signal is handled without SA_RESTART. While a pass runs, I'll have a stop signal re-arm that timer for 200 ms, then every 100 ms after. The watchdog handler must return early when a stop is requested, so these firings don't count toward the stall exit. DeviceWatchdog::start registers the hook only when it has a timer, and stop clears it. So the two calls in runPass simply go away.

The clock in streamCycle shows readPosition minus kBlock plus playOffset. That runs a block ahead of the frames written, so it can pass the stop point. For passes that are not recording I clamp it to stop and leave record passes as they are. The mix test should pin down that playback now delivers the full 8192 samples after the leading block of silence.